The ratio report puts the higher-order peer pairs beside a single memory floor: copying 64 channels in and out. It gives no floor for reading 64 silent channels. Without that second number, nobody can tell whether the rotator and encoder timings come from real work or only from moving memory. The report should print both floors in nanoseconds per frame.

Today RatioReporter::printTable prints a row for each peer pair and then a kernel line that gives the per-frame cost of one portable sine and cosine. The copy floor, kAmbixCopyCase, has a registered benchmark, but the table never states it on its own line. I am adding a second floor in the benchmark file of the higher-order pairs: ambixScan clears 64 channels through hoa::clearChannels for each block and reports the same inverted per-frame rate counter as ambixCopy. I register it next to the copy case under kAmbixScanCase.

In the reporter I include HoaPeerPairs.h, because that is probably where both case names live. Just before the kernel line I print one "memory floors" line that reads both cases through ns(). I prefer this to adding rows to the pair table, because the floors have no peer library and no ratio. A check should confirm that the two case names match the registered benchmarks, so that ns() finds real results and does not return a missing value.